A site can't set how far labels may grow a page before expansion is stopped as a failure. Every site gets the built-in default, which may be too tight or too loose. Site owners want to set it per site in site.json under "max_page_characters". It should take effect both when serving and when publishing, and bad values should be rejected clearly.

loadSiteSettings reads optional keys from site.json. For example, it checks "publish_polls" and throws SettingsError with the file name when a value is bad. There is no key for the page-growth cap yet, so the limit is whatever ScriptingContext::kDefaultMaxPageCharacters says. I'll add an optional "max_page_characters" read the same way. It must be an integer and at least 1, so zero, negatives, floats and strings all fail with a message naming the file. The value goes into a new SiteSettings::maxPageCharacters field, which defaults to the ScriptingContext constant, so a missing key keeps today's behaviour. I check is_number_integer and compare as int64_t before converting to size_t, so a negative number can't wrap around into a huge cap.

Settings alone change nothing. The value has to reach the page, which means threading it through LocalPageSettings in PublishRun::request, through WebSiteOptions, and through WebSite::runPage from serve(). Tests should cover the default when the key is absent, that a valid value is stored, and that 0, -1, 2.5 and "10" each raise SettingsError.